Several source and test files do not match the project's clang-format-style layout. Some lines run past the column limit. Long argument and initializer lists are wrapped by hand in inconsistent ways. Short structs and if/else branches are squeezed onto single lines, and switch cases sit at the same indent as the switch. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes later edits noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The core-image effects test file has drifted from the formatter's output. The `registerProbes` function registers three probe filters: `TestProbe`, `TestCut` and `TestGrow`. Each call passes a braced descriptor, and the descriptors are laid out by hand with a deep hanging indent after `ci::registerFilter({`. Several of those lines, and calls such as `adjustFilterPrametersWithName` with a `QImage(4000, 3000, ...)` argument, go past the column limit. The `Job` struct in the multi-thread test is written on one line. The `UnknownEffectGivesNothing` assertion is one very long chained expression.

Other files have the same problem in different forms. The parameterised effect tests pack many `Case{...}` entries and their `list({...})` contents into dense blocks. In `Utils`, the `doSetupForFilterForThumbNailImages` and `fittedImageInput` functions put if/else bodies on the same line as their conditions. The `landscapeMultiplier` switch in `FilterCustomization` keeps `case` labels flush with `switch` and writes `return` on the same line as each label but `case 1`. The likely cause is simply that these files were written or edited without running the formatter, so they no longer match what it produces.

I could fix only the worst lines by hand, but that would leave the files still differing from the formatter. The next person to run it would then get a noisy diff mixed into their real change. So I run the formatter over each file and accept its output as it is, even where I find it less pleasing. Examples are the `TestGrow` registration, where the lambda body breaks out after an opening brace deep in the line, and the effect cases, where `Red Eye Correction` and `Auto Enhance` end up sharing one line. Keeping the layout mechanical is the point. Hand-tuning those spots would bring the drift back.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The braced filter descriptors must keep their element order: name, display name, categories, inputs, then the lambda. Each `vectorInput` and `numberInput` must keep its defaults and bounds, such as `Vec(150, 150)` and `10, 0, 100`. The `Vec(qQNaN(), 0.5)` and negative-width `inputRectangle` entries in the damaged-list test must stay exactly as they are, because that test depends on those odd values. In `adjustFilterPrametersWithName`, the `std::max(0.0, ...)` clamps on the rectangle must survive the rewrap untouched. Comments such as the "expected; (-1, -1) for the photo's own" note only lose their alignment padding.

This is not limited to the one test file. The effect-parameter test, `Utils`, and `FilterCustomization` (including `convertList`'s signature) need the same pass so the set is consistent. Other files in the project probably have similar drift and still need a look with the formatter in check mode.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The scaling of stored lists to a 4000 by 3000 photo, the rejection of infinite and negative sizes, the fitting of image inputs to the photo, and the concurrency and unknown-filter checks should all still pass unchanged after reformatting. Running the formatter again in dry-run mode over these files should then report nothing.